The fitted wavenumber set for the hybrid and finite-element solves is documented to reproduce 1/r within 0.1 %, but nothing enforces that. A fit that misses silently spreads its error into every response. The fit needs to actually meet that tolerance across the whole separation range, and a fit that misses should stop the run with a clear message.

The fitted set today takes ln-spaced wavenumbers from fitted_low / widest to fitted_high / closest, spaced at most 1.15 apart in ln k. Non-negative least squares fits their weights to 1/r. The NNLS loop ends after 3 * cols passes, and its comment assumes that is always enough. Nothing checks the resulting sum of g(i) K0(k(i) r) against 1. So the 0.1 % claim in the header is an unverified hope. A step as coarse as 1.15 probably cannot hit it over wide ranges, and a pass cap that cuts NNLS short would leave a poor fit with no sign.

I'll tighten fitted_step to 0.9. I'll raise the pass bound to 20 * cols, so it only guards against a stall rather than ending real fits early. After fitting, every sample separation has to lie within a new fitted_tolerance of 1, or runtime_stop reports the miss and the separation range. Stopping is better than warning, because every response would carry the error. Loosening the tolerance would only hide the problem. The header comment must say 0.9. The finer step adds wavenumbers, so the test's per-range upper bounds rise: 9 for the 24-electrode line, 10 at 0.1 m, up to 21 for centimetres to ten kilometres. The single-separation case stays at 5. The test should keep asserting both the count bound and the 1/r fit over each range.